When a CLAP host neither processes nor flushes for a while, the queue of editor gesture events fills up, and further entries are silently dropped one at a time. The host can then receive broken sequences: a gesture begin with no end, or a value and end with no begin. Hosts may mishandle these, for example by leaving a parameter stuck in an automation-touch state. The host should only ever see complete gestures. If news has to be dropped, whole later gestures should go, while the parameter values themselves still take effect.

Today `QueueEdit` pushes into `FEdits` and ignores whether the push succeeded. `BeginEdit` queues a begin. `WriteParameter` queues a begin, value and end when no gesture is open, or only a value inside one. `EndEdit` queues an end. Each push stands alone, so once the queue is full any one of these can vanish. A begin can be lost while its later end still fits, and an end can be lost after its begin went through. The comment says the value holds anyway, which is true, but the event stream the host sees stops being well formed.

I want gesture news queued only whole. Each push will reserve room for whatever is still to come in that gesture: a begin needs room for itself, a value and an end, or for itself and an end when it opens a longer gesture. A value needs room for itself and the end, and an end needs one slot. For that, `TEditQueue` needs a `Free()` count from the main thread. It reads head relaxed and tail with acquire, so it is a lower bound; the consumer can only free more, never less, so reserving against it is sound. Per parameter I also track whether the open gesture's begin went in (`FGestureQueued`). Values and the end follow only if it did. If the begin was dropped, the whole gesture is dropped. `SetFromMain` still runs first, so the value still applies.

Edge cases: a gesture that starts when the queue is full stays silent even after the host drains the queue partway through. That is deliberate, since starting mid-gesture would send a value with no begin. The header comments on the class and on the queue need updating to say this. A test should fill the queue without draining, then check that every begin drained has exactly one matching end, and that values appear only between them.